SetUpUninstall reports "the product can be uninstalled" by returning an empty string, so callers have to know that emptiness means success. The result should say plainly whether there is a warning or not. Then the success case cannot be confused with a real message, and callers read more clearly.

Today SetUpUninstall builds `warning` from a data-file problem and a refused registration. If anything was collected, it appends the NotUninstallable notice and returns the string. On success it returns the empty string. The header comment says so ("Empty when the product can be uninstalled"). That puts a sentinel inside the value, and every caller has to test `empty()`. I want the type to carry the distinction, so I'll return `std::optional<std::string>`: `std::nullopt` when nothing went wrong, and the full warning otherwise. That's better than adding a bool out-parameter or a struct.

In the definition, the tail becomes an early `return std::nullopt` for an empty warning, then returns `warning + Say(Notice::NotUninstallable)`. The text of the warning stays the same. The header needs `<optional>`, and its comment changes from "Empty" to "Nothing". The callers probably test `empty()` today, so they still need a look and must switch to checking `has_value()`. A test should pin down three cases: nullopt when the log closes and registration succeeds, a value ending in the NotUninstallable notice when registration is refused, and a value when the data file is incomplete.